When the energy counters are missing, refused to this user, or a sample fails, the exporter quietly drops every power and energy series, and nothing in the output says why. Users need a reason on `calorim_energy_available` to tell "no counters" from "permission denied" from "read failed". The domains also need fixing: the machine total and the CPU clusters are exported alongside the parts under one `domain` label, so summing over it double-counts. The parts should not overlap, and the total and clusters should be reported on their own.

Today every domain in the `Domain` enum, including `soc` and the two CPU clusters, goes out under the same `domain` label from one flat name table. `soc` is really the machine's total, and the clusters are pieces of `cpu`. That breaks any `sum by` over the energy or power series. I'll keep the enum in its present order, since snapshot reading relies on it, and describe it as four parts, the total and two clusters. The export side then decides per domain whether a figure is a part, the total or a cluster. To keep the parts adding up to the total, I keep a separate running `otherEnergy_` for whatever the total measures that no part covers. It can come out slightly negative from counter noise, so it probably needs clamping at zero. The totals and cluster series also need clearing along with the rest whenever a sample lacks energy.

For the missing-energy case, I add a pure `detail::unavailableReason` that maps the `PMError` kind and the `EnergyAccess` state to a label. Denied access wins over everything and gives `permission_denied`. Absent counters or `channelNotFound` give `no_counters`, `sampleFailed` gives `sample_failed`, and anything else is `counters_unreadable`. I derive it from these two inputs rather than parsing description text, because descriptions differ by platform. Starting the sampler sets the reason on failure and clears it on success; a later failed sample probably needs the same treatment, which I still have to check. Tests should pin each branch of the mapping, especially denied taking precedence over a `channelNotFound` error.